The check, program and verify subcommands each parse their own arguments with a hand-written loop. The loops differ slightly in how they reject unknown options, missing values and extra files. I want one shared way of reading flags, repeatable options and the single positional file. That way every subcommand reports usage errors the same way, and adding an option no longer means copying another loop.

Today Check walks the arguments by index. It takes --card with a value and rejects an empty or missing value. It rejects a second --card with "one card only". It sets json on --json and rejects any other leading-dash argument as an unknown option. It keeps the first bare argument as the file and rejects a second one with "one file only". Program and Verify repeat almost the same loop with their own option sets and their own "one file" message. I'll move this into a CommandLine_t, built with the command name, the arguments, the value-taking options, the boolean flags and the too-many-files message. It exposes Has, Values and File.

Check keeps its one-card rule itself, by testing whether Values("--card") has more than one entry. This matters because Program needs --card to repeat. CommandLine_t still has to reject an empty or missing option value, as the old loop did. Tests should pin down a duplicate --card, --card with no value, an unknown option, two files, and the needs-card and needs-file messages.